The disk-full fault test keeps its own hand-written list of every output format and sends each export through the general dispatcher by changing the output format in the settings. If a format is added, this list can silently miss it. The test also never calls the individual exporters directly. I want the test to cover each format from the one shared list of exported formats the tests use, and to call that format's own exporter. The checks must stay the same: the error names the path and "File too large", the earlier file is kept, and a retry replaces it whole.

Today the test builds a large table and makes one mutable ExportSettings. It walks kEveryFormat, a local array of seven OutputFormat values, and sets settings.OutputFormat on each pass. Every export goes through ExportTable, and a try/catch turns an ExportError into a message string. So each pass really tests the dispatcher's choice and the exporter together. The list of formats sits only in this file, and nothing keeps it in line with the formats the project exports.

The helper header now also includes the exporters and the file support, and other tests already call exporters directly through ExportedBytes. So I will use a shared exported-formats helper here. Each entry carries its OutputFormat for naming the path, plus an Export callable with the exporter's signature (table, settings, progress). I pass an empty progress, as ExportedBytes does. A FailureOf helper takes the place of the local try/catch. I expect it to return the ExportError text, and probably an empty string when nothing throws. In that case the two EXPECT_NE checks on the path and on "File too large" still fail loudly, just as the old empty message did. Since nothing writes the format into the settings any more, settings can be const. OutputPath still gets the format explicitly, so the path it computes does not depend on settings.OutputFormat.

One thing to confirm: with direct calls, settings.OutputFormat stays at its default for every format. I believe the exporters do not read that field, since the dispatcher is what uses it, but I should check. The local includes of exporters.h and files.h can go, because the new helper header and opened_table.h should bring them in. TempDir, ReadFileBytes and FolderEntries must still resolve, and I need to check that they do.

The test should keep pinning down the same things for every shared format. A full export is larger than 2 MiB. At each write limit the failure names the path and "File too large", and the earlier file survives. Once there is room again, the same export produces a file of exactly the original size.